A headless run takes a single answer for every dialog. A script that re-shows the same box, such as a disk prompt retried with OK, spins forever. Only the headless display notices Ctrl-C or SIGTERM. Scripted runs need a different answer per box, and a box loop, SIGINT or SIGTERM should end the run through the normal shutdown.

Today BackendOptions carries one optional DialogAnswer that answers every headless box. The only stop path is the headless display blocking SIGINT/SIGTERM and polling them in PumpEvents, where it turns a signal into a Quit input. That does nothing while a dialog is up or the interpreter is stepping commands. It also leaves no way for the backend itself to say "I cannot go on." I want a per-box list of answers in order, the last repeating, with an empty list meaning the first button. Platform also gets a shared stop request that signals, or a backend stuck in a dialog loop, can set. The engine then turns that request into the normal shutdown with its exit status, once, both from the main loop and from the interpreter.

Putting the flag on Platform rather than feeding Quit events lets dialogs and the SDL side raise it without a display. The headless backend must stop installing its signal mask, and its dialogs constructor must take the answer list and the stop request. The option parsing that fills the answer list probably needs updating too. Tests should pin down that answers are consumed in order and the last one repeats. They should also check that the same box shown repeatedly within one frame past the limit stops the run with a failure status, and that a signal ends the run cleanly.